The main output window is built on a full rich-text control, which probably does more layout work than a long-running, append-only log needs. I want it on the lighter plain-text control instead. Everything users see must stay the same: the styled runs, the clickable web addresses, the white background under a dark palette, and trimming when the output grows past its maximum length.

The output widget RichEdit1 is an OutputTextEdit that derives from QTextEdit. TextEditWindow takes the QTextEdit itself but only uses its document. Once OutputTextEdit derives from QPlainTextEdit, every `findChild<QTextEdit*>("RichEdit1")` returns null, because the widget is no longer a QTextEdit. That affects the main-window tests here, the test helper's `outputText`, and the language tests. So those lookups must ask for QPlainTextEdit. QPlainTextEdit has no `toHtml`, so the language tests compare `document()->toHtml()` instead.

I make TextEditWindow take a QTextDocument rather than a widget. It never needed the widget, and its own test can then build it over a plain control's document. QPlainTextEdit also lacks `anchorAt`, which the hover and click handling relies on. So OutputTextEdit needs its own version: place a cursor at the point, reject points well away from the cursor rectangle, and check the character on either side of it for an anchor format. The selection signal and `FindNext` in the main window switch types too, because `document()->find` works the same on both controls.

In this file, the tests should pin down three things. Link hrefs must still sit on the char formats of block fragments. The base colour must stay white and text black under a dark application palette. And raising `maxLength` while running all provinces must still drop old text with the notice.